Objects that only exist as parts of another object, such as the bitmaps an icon holds, are currently counted as GDI objects in their own right, so the object count runs high. The count should cover only real, separately created objects.

Today `Counted` in the handle table counts every object that is not stock and not a DC. An icon builds its bitmaps through `NewBitmap`, so each part shows up as a separate counted object, and the total no longer matches what a caller actually created. I want the icon to count once. I do not want its bitmaps counted as well. The stock 1 × 1 monochrome bitmap is made through `NewBitmap` too. Stock objects are already left out through `stock`, but they get that flag only after construction.

I'll add a `counted` field to `Object` that defaults to true, and make `Counted` check it. Special-casing bitmaps by kind would be wrong, because a user-made bitmap must still count. `NewBitmap` gets a trailing `counted` parameter with a default of true, so existing callers stay unchanged. The stock bitmap passes false so it is never counted, not even before `stock` is set. The icon construction code still needs checking so that it passes false for its bitmaps. A test should create an icon and check that the count goes up by the icon alone. It should also check that a plain `NewBitmap` still counts.